The serial-device test that checks opening a line puts it into raw 9600 baud 8N1 does all of its terminal setup and checking inline. It cooks the line by hand, then asserts each flag field and both speeds one at a time. This is long and hard to reuse. It also never confirms that the line really started out cooked, so a raw starting state would let the test pass without proving anything. I want a short test that shows the line goes from not-raw to raw, with the setup and check reusable by other tests.

Today the test opens the pty slave itself, sets canonical mode, echo, signals, ICRNL, IXON, output processing, 7E2 and 115200 baud, and then calls OpenSerialDevice. After that it re-reads the settings and makes six separate assertions on lflag, iflag, oflag, cflag and the two speeds. Nothing checks that the cooking took hold before the open. If the pty ignored some setting, a field could already look raw and the test would pass without OpenSerialDevice doing anything for it. Putting this into the shared test support helps here, where OpenRaw and ReadUntil already live. One helper opens a path and leaves it cooked. Another reports which flag fields, or the speed, are not raw 9600 8N1, and returns an empty string when all are.

With a report string, the test can assert "not empty" before the open and "empty" after it. A failure then names the field that is wrong, so I don't need many field-by-field expectations. I'm keeping the cflag check strict: the CSIZE, PARENB and CSTOPB bits must equal exactly CS8. The speed check must cover both input and output speed. The cooking helper returns -1, or the descriptor, when open or tcgetattr fails. In that case the report comes back "(no settings)", which is not empty, so the first assertion still passes. The later expectation then fails loudly instead of the test passing quietly. The non-blocking check on the returned fd stays as it is.